When a paid package's download fails, the error text can include the full one-time address the store handed out, because it reports which server failed. Those store paths are single-use tickets and should not show up in any message or log line. Failures should still say what went wrong and which store it was.

Today taskStart fetches the store's paid address and calls download(*paidURL, 10.0), the same path used for ordinary archive URLs. If parsing fails, download reports "Bad archive URL " followed by the whole text. Transport and HTTP failures go through ZMRequestError::fromTransport and fromHTTPStatus with requestURL_, which probably spell out the URL. Nothing records where the address came from, so the ticket leaks.

I'll pass a fromStore flag into download and keep it on the task as an atomic beside requestURL_, since the completion handler runs later. The parse error will name the archive's sourceLocation instead of the URL. Both failure branches will go through one transferFailure helper. It builds the usual error and then reworks it for store downloads, probably giving a 4xx status its own store-specific wording. A single helper keeps the two branches consistent. The request should be marked so its path stays out of logs too; I still need to check how URLRequest supports that. A test should make a store download fail by bad URL, transport error and HTTP status, and check that no message contains the ticket path.